The extended pair descriptors spend more time than needed folding the distance tally into per-kind counts. The loop visits every ordered pair of atom groups, works out the pair's kinds twice for each unordered pair (once per order), and jumps through the tally a whole group-square apart for each distance. On molecules with many distinct atom groups this step costs more than it should. I want the same counts from `extended_pair_values`, computed with less repeated work and friendlier memory access. Every descriptor value must stay identical.

Right now `tally` is laid out distance-major, at (d - 1) * groups² + ga * groups + gb. The fold loops over all ga and gb, calls `pair_kinds` for each ordered pair, then walks d from 1 to LONGEST_PAIR. For each non-zero entry it loops over the set bits of the kind mask. Two costs stand out. First, the group pair (ga, gb) and the pair (gb, ga) are handled separately, each with its own `pair_kinds` call and its own bit loop. Second, the distances for one group pair sit a full square apart in the tally.

The rewrite hinges on every pair kind being symmetric in its two atoms, so a pair of groups in either order gets the same kind bits. I still need to check `pair_kinds` to make sure pair_kinds(a, b) equals pair_kinds(b, a) for every class combination, because the whole approach rests on that. If it holds, I can iterate only gb ≥ ga, add the forward and backward tallies together per distance, evaluate the kinds once, and add the summed vector to each kind. Switching the layout to (ga * groups + gb) * LONGEST_PAIR + d - 1 makes each group pair's distances contiguous, so both the summing and the per-kind accumulation run over short contiguous spans. I could keep the old layout and only halve the loop. That would still stride across the array, and changing `count_pair` is cheap, because `fill_n` only needs LONGEST_PAIR * groups * groups entries either way.

The diagonal needs care. When ga == gb, forward and backward point at the same slot, so I must not add it twice. I'll add the backward value only when the groups differ. The sum should be done in int64, widening `backward` before the add, since the two int32 cells could in principle sum past 2^31 even though each one stays below it. Without the old `pairs == 0` skip, zeros simply get added, which is harmless.

A test should compare descriptor values before and after on molecules that have several distinct groups, including pairs of differently classed groups reached in both orders. It should also cover pairs within a single group, to show same-group pairs are not doubled, and distances across the whole range up to LONGEST_PAIR.